The clock's core class holds everything in one flat set of public fields: the dot shapes and hint labels, the window widths, the zone lists and the alternate-zone caption, the menu and toolbar commands, and the unload flag. This makes it hard to see which part of the core owns what, and hard to reason about or test any one concern alone. The state should be grouped by concern, with each group owning its own setup. The clock must behave exactly as it does now, in the core and in the Qt window. Every existing test must keep passing with its current meaning.

Today the Tessaron constructor does all of the setup directly. It lays out the twenty dots and labels from a table of built left edges and a fixed row top. It hides the local-zone selector and builds the ATZ label. It sets every menu caption and fills Toolbar1's buttons. Form_Load then works out WidthWithoutSeconds and WidthWithSeconds from the dot geometry and the toolbar button width. Callers reach all of this as flat members. The Qt window tests in this file do the same: they read core.Shape1 to find where the seconds start, core.Combo1 and core.ATZ to check the zone pick, core.Vertical to check the menu, and core.WidthWithoutSeconds to check the outer geometry.

I'm splitting that state into three owned parts. The layout part gets Shape1, Label1 and the widths. The zone part gets Combo1, ATZ, ZonePair and ZoneCatalogue. The commands part gets the menu items such as Vertical and AltTimeZone. The setup code moves into those parts, so Tessaron's constructor only stores the platform. I'm also giving the remaining core-level names a consistent style, so Unloaded becomes unloaded and SelectZone becomes selectZone. Handlers like Form_Load, Vertical_Click and AltTimeZone_Click stay on Tessaron, because the window and the tests drive the clock through them.

In this file the work is to re-point each access to its new owner and leave every assertion's meaning alone. The seconds-start check still subtracts 2 from the pixel position of dot 11. The zone list still has to match Combo1[1]'s entries and update ListIndex, and the ATZ caption still has to start with '('. The window width still has to equal WidthWithoutSeconds. The catalogue and layout test files need the same renaming. The Qt front end code that reads these fields probably does too, and still needs a look. No new test is needed: these tests, passing unchanged in intent, pin down that the regrouping does not change behaviour.